The HTML link extractor today only emits a and area hrefs as plain lines, and archives have every HTTP response searched. Users want JSON output (--json), per-page deduplication (--unique), fragment stripping (--no-fragment), a choice of link kinds (--links), and HTTP status filtering (--status) for archive responses.

Options, the struct every part of the run reads its settings from, knows tsv, quiet and the rest, but has no place for output format, uniqueness, fragment removal, link kinds or statuses. The library's sink can probably take a format, a links mask, unique and no_fragment, and the input sink can take a status callback, so the host only needs to carry the parsed values through. I add json, unique and noFragment as bools, links as an int holding the library's link bits, where 0 means the library's default of a and area, and statuses as a vector of inclusive (first, last) ranges. The vector is used rather than a fixed 100–599 bitset because the parser already produces ranges and an empty vector means "every response".

I put StatusWanted on Options so the status callback and anything else can share one rule. It returns true when the vector is empty, and otherwise true only when first ≤ status ≤ last for some range, with both bounds inclusive. This struct needs <utility> for std::pair. Tests should pin down that 200-299,304 takes 200, 299 and 304 but not 300 or 305, that an empty list takes everything, and that with no --status the callback is never installed at all.